Segment tests against a large collision mesh are slow. Both the first-hit test and the long test that gathers hits check every face of the mesh for each segment, so big meshes cost time on every shot and every move. They should test only the faces the segment can reach, and report exactly what the full loop reports today. Small meshes, such as a ship's shield sphere, should stay as they are.

Today collision_test and longCollision_test on CollisionStructure do a bounding-box check with lineMissesMesh and then call testFace on every face, from 0 to numFaces. The cost grows with the size of the mesh. There are already overloads that take a list of face indices. So I can file the faces by region once, gather the candidate indices for a segment in ascending order, and pass them to those overloads. Keeping the order means the first hit found is the same one the full loop finds. Below a face-count threshold, building the grid costs more at load than it saves in play, so small meshes keep the loop. The grid may also decline a segment it cannot walk. In both cases facesNear returns null and the code falls back to the loop.

The grid must not go stale. I build it in calculatePlanes so nothing allocates during play, and I reserve nearFaces up front. I clear the taken flag in modifyVertices. I also rebuild when the vertex or face array pointers, or the face count, change. Tests should compare grid answers with the full loop on large meshes, including after modifyVertices.